The camera profile and scene readers each repeat the same opening steps: parse the file's JSON, log an error if parsing fails, and warn if the root is not an object. Put this shared start in one place so every file reader behaves and logs the same way.

Today parse_camera_profile and parse_scene each call json_parse on the AssetData buffer. On a parse error they log "Error while parsing the json data: %s" at ERROR under kTagAsset. They then check document.IsObject() and log a WARNING if it fails. The only differences are the warning tag (kTagParser versus kTagImporter) and the document name in the message. That duplication will grow with every new file reader, and the wording can drift between copies.

I'll add a helper to the JSON parse header, beside json_parse. It takes the text, document, scratch, both tags and a document-kind string, and returns false in either failure case. I'm passing the tags in rather than fixing them, so each reader keeps logging under the tags it uses now. The header needs core/asset_data.h for AssetData. A test should check that the message text stays exactly as before for both failure paths, and that a non-object root, such as an array, returns false.